The file listing in the session works out the attribute letters and the free-cluster count by itself, repeating knowledge of the drive's FAT and of the entry attribute bits. I want the listing to use shared drive and session helpers, so other views report the same values.

Right now OnFileList builds four attribute characters inline, testing bits 0x01, 0x02, 0x04 and 0x08 for P, I, D and O, with '_' for each bit that is clear. Bit 0x10 still decides whether "<dir>" or a size follows. For the free space it walks every FAT entry from dorix::kFirstCluster through geometry.clusterCount + 1, counts the zeros, and multiplies that count by bytesPerSector. The drive is gaining chain and ownership queries, and it can count its own free FAT clusters. So I want the listing to ask the drive for the count and to get the letters from one session-level helper, instead of keeping its own copy that could drift.

The helper has to give the same four characters in the same order. The drive's count has to cover exactly the same range of clusters, the first cluster through clusterCount + 1. The call must stay inside the locked section, before lock.unlock. The bytesPerSector multiplier and the thousands formatting stay as they are. A test should check that a listing's attribute column and free line match what the old inline code produced, and that the drive's count drops by one for each cluster that gets marked in use.